Today the stress runner fakes a full disk or a read-only folder by making the program's guarded saves refuse their writes. Any write that does not go through that guarded path never meets the fault, so the test checks less than it seems to. The program's folder should sit on a small disk of its own, so that full-disk and read-only faults are real ones. Where that disk cannot be set up, the old refused-save behaviour should still apply. Each fault must be fully undone before a process is killed, on every restart, and once its steps have run. The disk must be released when a run ends, unless the run ended by a deliberate kill.

Right now the worker creates root/app as a plain folder. A "fault" step sets armed_ to 3 and room_ to the step's room, or to -1 when "how" is set. It then swaps s_->g.makeSaveFile for a RefusedSave factory. After each later step, armed_ counts down, and the factory is cleared when it reaches zero. Only saves routed through that factory ever see the fault. I want the worker to mount a 64m tmpfs on root/app when it is not resuming. The runner then learns whether the folder is its own disk by checking whether QStorageInfo's rootPath equals the folder's absolute path. That decides between real faults and the old fake.

On a real disk, a read-only fault remounts the folder ro. A full-disk fault writes filler.bin in unbuffered 4096-byte blocks until a write comes up short, then sets room_ to 0. I put all the undoing in one function, calm(). It drops the factory, remounts rw if room_ was negative, removes the filler, and zeroes armed_ and room_. start() calls it, each fault calls it before arming, and the step loop calls it when armed_ is 1 instead of decrementing to zero. The worker also calls runner.calm() after writing its state and before announcing a kill. Otherwise a killed process would leave the next process a read-only or full folder. removeOrRename probably also needs care, because deletes and renames fail in a read-only folder.

At the end of a run, the driver does a lazy umount of root/app unless the ending was "killed", because a killed run resumes on the same mount. A test should pin down three things. A fault truly fills or locks the disk. The disk comes back writable after the armed steps, across a kill and resume. And without the mount, the RefusedSave path still triggers.